Saving, moving and reverting documents have rough edges around the files on disk. A newly saved file ends up owner-only instead of getting the usual 0666 less the umask. Moving a document onto an existing file deletes that file before the move is known to succeed, so a failed move can lose it. A failed revert reports the reader's bare error without naming the file. Saves should give new files normal permissions and keep the mode of replaced ones. A failed move should leave the destination alone, and revert errors should name the file.

Today `replaceFile` writes to a temporary file beside the destination and renames it over the destination. That temporary file starts owner-only. Only when the destination already exists does it copy the old permissions across with `QFile::setPermissions`, so a brand-new file from Save As or Save To keeps the owner-only mode. Users expect what any other program gives a new file: 0666 less the umask. A file whose mode the user chose should keep exactly its bits, and Qt's permission flags are a detour for that. I would rather `stat` the destination and `chmod` the temporary file with the `st_mode & 07777` it finds.

For the new-file case I need the umask. `umask(2)` can only be read by setting it, and setting it briefly would race with other threads creating files. So I read the `Umask:` line of `/proc/self/status` and fall back to the set-and-restore trick only when that fails. A failed `chmod` should fail the save like a failed sync or rename does, with the same `saveFailure` message.

`moveToURL` removes the destination first whenever it exists and differs from the source, then tries `rename`, and falls back to copy-then-remove. If the move then fails, for example because the document's own file has vanished, the file at the destination is already gone. `rename(2)` replaces the destination in one step anyway, so the removal is unnecessary. For the cross-filesystem case I want to copy beside the destination and rename over it, and remove the original only after that. The destination is then never touched until the new contents are in place. The failure error should name the destination and carry a reason.

`revertToContentsOfURL` passes the caller's error straight to `readFromURL`, so a reader failure says nothing about which file. I'll read into a local error and wrap it with `readFailure(url, ...)`, keeping the reader's reason underneath. Whatever the document subclasses do on a failed read, such as persistent stores and composed-image roots, must keep the old state. Those tests live with those classes.

In this test file I'll pin the mode rules. I set the umask to 027 at the start of the lifecycle test and expect 0640 for the first save, the Save To copy and the Save As file. I `chmod` the saved file to 0604 before a Save in place and expect 0604 afterwards. The test restores the old umask at the end. In `FailedSaveLeavesTheOldFileUntouched` I'll extend the loop to Save To and both autosave operations, since they go through the same replace path. In `OpenRecentAndMove` I'll add two cases. A move over an existing file should replace it and remove the source. A move after the document's file was deleted should fail, name `kept.txt` with a non-empty failure reason, leave `kept.txt` intact and leave the document's URL unchanged.

While rewriting the in-place save step, I also want to check that menu validation follows the change count without the test calling `updateWindows` by hand. I'll add a Revert `MenuItem` with the `revertDocumentToSaved:` action and run one explicit update while the document is clean, where the item should be disabled. Then the test spins the event loop until the item becomes enabled after an edit, and disabled again after the save. A single `spinOnce` would not reliably show that, so I'll use `spinUntil` with a timeout. I'm not yet sure the change count alone triggers a menu update today. The test will tell me whether that path needs work too.